The batch MOID scan filters valleys with a per-column ceiling built from each asteroid sample's neighbouring steps. That differs from the interactive viewer, which uses a single ceiling: the closest pair plus both orbits' largest sample steps. The batch scan should use the viewer's single ceiling so the two paths choose the same valleys.

Today BatchMoidWorkspace keeps a SampleSteps for the Earth and one for the asteroid. ComputeBatchMoid measures every asteroid step and hands them to ScanSquaredDistances. That function builds a columnCeiling for each asteroid index k from the Earth's largest step and the larger asteroid step beside k, then calls FindValleyStartsUnder. The batch path therefore filters valleys by its own tighter per-column rule instead of the viewer's single bound. I want to replace this with one scalar ceiling, squared before it is passed to FindValleyStarts, matching the viewer.

Because only the largest step is needed, the workspace keeps just a double earthLargestStep_, set from a LargestSampleStep function that wraps LargestSampleStepGm. The asteroid SampleSteps and AsteroidSteps() go away, along with columnCeiling, SetColumnCeilings and FindValleyStartsUnder. Any other callers of those should still get a check. A test should confirm that the batch and viewer scans return the same valley starts for the same pair of tables, and that the Earth's cached step is recomputed whenever the Earth orbit changes.